The TimeStampAuthorityPeer test builds look-alike tokens itself. It takes the TSTInfo out of a real authority token and signs it again with other certificates, all through its own inline openssl commands. Another test will need tokens like these: a signer stamping a time on their own signature should not count as an authority's time stamp. That test should not have to copy the same shell plumbing. I want one shared way to re-sign a token's content with chosen signers and certificates. The existing test should use it and still cover the same cases.

Today the test first runs `openssl cms -verify -noverify -binary` on v2.tok to pull the TSTInfo out into tst.der. Its `sign` lambda then builds an `openssl cms -sign -nodetach -econtent_type 1.2.840.113549.1.9.16.1.4` command. The command adds `-cades` when asked, passes a `-signer`/`-inkey` pair for each named identity, and takes the certfile from bundle.pem or ca.pem. It writes a numbered cmsN.tok through a `made` counter and reads that file back. None of this depends on the test, so it belongs in the shared helpers next to OpenSslReply, where other tests can call it.

The helper, ResignedToken, takes the token's bytes rather than an extracted file. It writes them to resign.tok, extracts resign.tst, signs into resign.der and returns those bytes. Each call overwrites the same three files, so the `made` counter goes away. That is fine because the caller keeps the bytes that come back and never reopens the file. Signers are passed as pairs of certificate and key paths, not names, so the helper knows nothing about this test's naming scheme. In the test, `stamped` is read once from v2.tok and the lambda maps each name to its .pem and .key files.

On failure the helper raises a non-fatal EXPECT that carries the command and its output, and returns an empty vector, because a helper returning a value can't use ASSERT. A case built on an empty token should then fail loudly rather than crash. The old `Shell` call is dropped along with its separate extraction step, so how `Shell` reported failures no longer matters here. The cases table stays as it is. What the test must still pin down is that only the authority's own token is accepted. The tokens re-signed by the no_usage, not_critical, twin and similar identities must be rejected, with and without `-cades` and bundle.